The launcher integration tests spell out the same child-process environment by hand in more than one file: HOME, the three XDG directories, disabling WebKit compositing and turning on shell tracing. These copies can drift apart. The start test also sleeps a fixed 1100 ms so that a rewrite would show up in modification times. That wastes time and still depends on timing. The environment should be defined once, and the wait should end as soon as the clock has actually moved on.

Today the start helper in LauncherStart builds an inline map with HOME, XDG_DATA_HOME (under the caller's data_home), XDG_CACHE_HOME, XDG_CONFIG_HOME, WEBKIT_DISABLE_COMPOSITING_MODE=1 and THORNVALE_SHELL_TRACE=1. A sibling test file builds the identical map. I'll move that into one shared helper, launcher_test::launcher_environment(home, data_home), in a launcher_environment.hpp header. Both call sites then pass its result straight to testing::AppProcess along with the log path. It has to keep data_home as a parameter, because tests vary it while cache and config stay fixed under home. The new header has to be wired into the test build so both targets can include it. That is worth a look in the build files.

The second problem is the fixed sleep in OpensTheCentredWindowAndMakesTheDataDirectory. Its only job is to make sure that a rewrite of the data files on the second start would produce different modification times from the snapshot. Sleeping a hard-coded 1100 ms guesses at timestamp granularity. I'd rather poll with wait_until on a clock_passed predicate and assert it succeeds, so the test proceeds as soon as the file clock has really advanced and fails loudly if it never does. clock_passed probably needs to compare a fresh file time against the snapshot's times, or touch a probe file. I still need to pin down its exact definition. The test should keep asserting that the second launch leaves the snapshot unchanged.